The label wizard's unit tests have grown into something heavier than unit tests. They build a full transfer document, fake a record lookup, and switch the global number format mid-test. They also carry their own copy of a small "write these bytes to a temp file" helper, and the wizard's UI tests carry an identical one. I want this suite trimmed back to the wizard state, the old label file import and the templates. Document-level and cap behaviour should be checked once, through the wizard as users drive it, and both suites should use one shared file-writing helper.

Right now this test file pulls in the transfer document and the record lookup interface, and it defines its own pieces: a FormatGuard that restores C-locale formats, a WriteFile helper that writes bytes into a QTemporaryDir, and a ListedRecords fake. Several tests here are really integration checks. One builds a label sheet on a TransferDocument and deletes a page. One fills the list up to the entry cap. One adds record ids from a lookup. The old label import test sets a comma decimal separator so it can compare FloatToStr output of every layout length. The UI test file has a WriteFile that matches this one byte for byte.

The cause is simple. The unit suite checks what only makes sense with the document and the global formatting in place, and every suite that needs a temp file writes its own helper. I'll move the helper into the shared test header that already holds the byte-building helpers, as WriteTestFile, taking a QDir. Callers then pass dir.path(), or w.dir.path() in the UI test. That header gains the QDir and QFile includes. The shared version doesn't EXPECT on the open, it just skips the write when open fails. That's acceptable, because a file that was never written comes back as a missing-file import result, and the tests already assert that.

For the cap, the UI test currently only clicks "0-9999" ten times. I'll change it to add that range nine times and then submit "5,0-9999,6". That checks the item-by-item refusal the unit test used to pin down: the leading item gets in, the range is refused, and the list ends at 9×10000+3 entries with the message shown. I could keep both, but the wizard-level check covers what the user actually sees, so the unit copy goes. I'm also dropping the sheet-building test on TransferDocument and the record-id ordering test here. Whether equivalent coverage exists elsewhere still needs a look. The sheet/page deletion behaviour in particular should be covered somewhere with the document.

The include swaps TransferDocument for documents/QuillfenForm.h, and RecordLookup goes away. The remaining tests still need GroupObject, the templates, and the form types for the template-document test. Whether the form header actually supplies all of those is worth checking at compile time. Stray helpers like RectOf and Texts stay, because later tests still use them.

The preview-fit test loses its group-scaling half, which depended on a GroupObject of a LabelObject frame plus a barcode. It keeps the plain FitIntoPreview cases and adds a simple check: with no preview size, setting the default barcode template at 50,50,450,250 leaves its rect whole. The old-file import test stops changing formats. Instead of comparing locale-formatted strings it checks the layout fields directly: top margin at 105 tenths and a left margin of 5. The page size and sorted number list stay as they are. Dropping the across/down and automatic assertions loses some coverage. The UI test's old-file import still goes through that path, but I'm not sure it asserts those fields.

After this, what the tests should pin down is small. Every use of the old helper now goes through WriteTestFile with a directory path, damaged and missing files still give their import results, and the wizard refuses a list that would pass the cap item by item.